Pages connecting to the bridge have no way to ask for the newer reply behaviour, in which every request gets exactly one final answer and face requests report progress. Pages should be able to opt into version 2 during the WebSocket handshake, while older pages keep getting version 1 unchanged.

The client socket class reads the raw HTTP upgrade request before the WebSocket layer sees it. It records the Origin and rewrites the answer to drop Access-Control-Allow-Origin unless told to echo it. It pays no attention to Sec-WebSocket-Protocol. The WebSocket layer itself knows no subprotocols, so a subprotocol can only be negotiated at this socket level. I'll have readRequest mark the socket as version 2 when a Sec-WebSocket-Protocol line offers Protocol::versionTwo. The socket stores this in a protocolVersion member that defaults to Version::One, and a version() accessor exposes it.

writeAnswer then drops any Sec-WebSocket-Protocol line in the layer's answer and adds the confirmation itself, but only on a 101 answer. The server looks up an admitted socket by peer ip and port in versionOf. The manager copies the result onto the QWebSocket as a property. Tests should cover several header lines, comma lists, the absence of an offer, and a non-101 answer, which must carry no confirmation.